The check that decides whether a face draws its text whole at the display's scale looks at only four capital letters, and only at whether their left stem survives. A face can pass while it leaves a minus or hyphen undrawn, clips a stroke on the right, or draws a glyph a pixel or more away from where the layout places it. The status bar then keeps such a system face and shows broken text. The check should cover every printable Windows-1252 character the window can show, and reject a face that drops, cuts or misplaces any of them.

Today `DrawsWhole` draws each of "LDFU" into its own white image, takes the left ink profile with `LeftInkOf`, and requires `StemWhole`, meaning the left stem runs through at least three fifths of the inked height. That catches one failure: a left stem cut off by hinting at a fractional scale. It cannot see a character that draws nothing, a right edge that is trimmed, or a glyph shifted off its place. It also never looks at punctuation or symbols such as the minus, brackets and backslashes that fill the ini lines the window shows. So the status bar can keep a system face that fails on exactly those characters.

I want a measure that works for any character, not only capitals with a left stem. The reference is the character's outline: `QPainterPath::addText` at pen position 0 gives a bounding box that does not depend on rasterising. I scale it to device pixels and compare it with the columns the painter actually touched, also measured from the pen. Any pixel whose grey falls below 250 counts as touched, because antialiasing leaves the edge of a stroke light grey, and I don't want to lose those columns. A character is whole if it has ink wherever its outline does, has lost no more than a slack at the left or right, and sticks out past the outline by no more than a shift slack on either side. I keep the left and right cut slacks separate because Windows' hinting narrows some glyphs at the right by more than a pixel, and that still draws legibly. The slack constants probably belong in the header next to `InkSpan`.

The stem test could be extended to more letters, but it has nothing to say about a dot, a dash or a quote mark, and it cannot tell a shift from a cut. So the outline comparison replaces it inside `DrawsWhole`. `StemWhole` and `LeftInkOf` stay as they are for any other callers.

The characters come from decoding bytes 0x21 to 0xFF through the Windows-1252 table, keeping printable characters that are not spaces. That drops the space, the no-break space, the soft hyphen and the undefined control slots. A character with an empty outline is a blank and counts as whole whatever is drawn. An inked outline with nothing drawn fails. Drawing about two hundred characters should not cost two hundred images and painters, so one canvas is kept open and cleared to white before each character. I put the pen's x on a multiple of four logical pixels so that it falls on a whole device pixel at every quarter-step scale, as the window's own text does. Otherwise the canvas would show subpixel shifts the real window never makes. The canvas is wide enough for the widest glyph plus room on both sides, so ink that overhangs to the left of the pen is still caught.

The status bar's comment should say that a face gives way when it draws a character cut, off its place or not at all. The call itself stays. It is worth a look whether other callers of `DrawsWhole` relied on the narrower meaning.

Tests should pin `DrawnWhole` with numeric spans. Cases should include a faithful draw, hinting that moves both edges within a pixel, blanks, a missing minus, a lost left stroke and one just within the slack, shifts of a pixel and a half either way, and the Windows-style right narrowing against a lost right half. The character set should contain the expected ASCII, the euro and accented letters, should leave out the blanks, and should count 94 + 27 + 94. A layout test should check that the window's, the pane's and the status panel's fonts draw every character whole at the display scale, and should report which characters break.